Stations at the counter can't be paused. Once a rental opens, its clock keeps running, so a customer who steps away still has time counted or spent. Staff need to pause and resume one station or all of them. Paused time must never be counted, including across a restart.

Right now catchUp works out the seconds due as the time from openedAtMs to nowMs, in whole seconds. It then steps secondsDone up to that count. openStation and closeStation reset the counters and the running flag. Nothing records a stretch when the station stood still, so any pause would still be charged. I'll give Station two monotonic fields. pausedMs holds the total of earlier pauses and pausedAtMs holds the start of the current pause, with -1 meaning running. catchUp then measures up to pausedAtMs while paused, or nowMs otherwise, minus pausedMs. I'm keeping openedAtMs fixed instead of shifting it forward on each resume. That way the opening instant stays honest, and restore can rebuild the fields from the stored values.

openStation and closeStation must clear both fields, or a reopened station inherits an old pause. The guard that the measured end is after openedAtMs still covers pauses that start right at opening. Tests should check three things: a paused station gains no seconds however far now moves, resuming continues exactly where it stopped, and a fresh open after close starts with no pause.